Adding an entry to the event list means calling a free helper that takes the whole Contexto. That ties code which only wants to log to the entire context. Callers should be able to record events by reaching only the event list, so these paths need less of the context to build and test.

In this file, Retomavel and RetomaExportacoes report through AdicionaEvento(ctx, ...). One call sends the message of an ArquivoNaoGravado exception. The other reports an abandoned export once the refusal count reaches kRecusasParaDesistir. The helper takes all of Contexto even though it only appends to the event log, so anything that logs ends up depending on the whole context. The same pattern runs through the check, order-handling and user-settings code, where Espera and ArquivoExiste are also moving to the narrow member (ctx.relogio, ctx.arquivos). So this is a project-wide sweep, not a local fix.

I will call ctx.eventos.AdicionaEvento directly and include base/event_list.h. I will also sort the includes. I won't keep a context-taking wrapper, because that would leave the broad dependency in place. The message text and the early return after a failed export stay as they are, so the failed export is still retried on the next tick. A test should check that a failed export and a given-up export each still add exactly the same event text to ctx.eventos. I still need to check whether any caller or test still uses the old free function, and remove it if none does.